Importing a recording keeps every reading twice, once in the record table and once more as the chart's own samples. Large recordings therefore use about double the memory they need. The chart of a one-display recording should draw the table's readings directly. AC+DC recordings should keep their two halves on two charts.

Today `importRecording` reads the file into a `DataModel` and two chart stores, and `RecordingReader` appends every reading to one of the chart stores as well as the table. A reading with no time gets a hand-built `ChartPoint` instead. The reader is being changed to fill the chart stores only for dual-display (AC+DC) readings. After that, a one-display import leaves `first` empty. If this function still only calls `replacePoints`, the chart comes up blank. So after handing the table to `dataModel` and the stores to the charts, I call a helper, `chartTableReadings(dual)`. Its job is probably to point the first chart at the table's readings through `DMMChart::showReadings` when the recording is not dual, and back to its own points when it is. Sharing the store rather than copying it is the point of the change.

The chart store type is also renamed, so the include and the two locals change. The tests, benches and fuzz harness that construct stores change with it. A test should pin three things. A one-display import charts exactly the table's readings, untimed ones included. An AC+DC import still splits into its two halves. Re-importing a one-display file after a dual one does not leave the first chart drawing stale points.